Some type names in the formatter carry a leading "T" prefix that newer types drop, so naming is inconsistent. Drop the prefix from the layout-settings struct, the input-text class, the text-target interface and the file sink in the output writer. Behaviour must not change.

The project mixes two naming styles. The layout-settings struct is still TLayoutSettings, the input text is TInputText, the read target is TTextTarget, and the output writer's local sink class is TFileSink. Other names such as PageFormatter, Pages and OutputFile carry no prefix. I am renaming these four to LayoutSettings, InputText, TextTarget and FileSink. I could keep type aliases for the old names so callers migrate gradually, but the uses are few and all inside the project, so a clean rename across every file is simpler and leaves no second spelling behind.

In this file that means FileSink and the SaveOutput signature, and the declaration in its header has to match. FormatText, TRunSettings, PageFormatter, FormatPagesTo, the reference layout and the test helpers and tests all need the same update. TFormatJob, TLineList, TPageSink and TPageState are outside this step and keep their names. Nothing about the behaviour changes, so the existing tests only need to compile and pass under the new names. No new test is needed.